The help window has two visible faults. Help pages that use a CSS linear-gradient background show those areas as solid black, which makes the text written for a light background hard or impossible to read. Separately, the help window is centred over the main window at its own size. When the main window is small or sits near a screen edge, part of the help window ends up off-screen. Gradient areas should instead show a plain colour that matches the page's intent, and the help window should always appear fully on the screen it opens on.

The help pages are shown in a plain QTextBrowser. Its rich text engine supports only a subset of CSS, and linear-gradient is not part of it, so those backgrounds get painted black. I can't rewrite every page, and the pages probably also serve other viewers that render gradients correctly. So I'll fix this at load time with a small QTextBrowser subclass that overrides loadResource. For HtmlResource results that arrive as a QByteArray, it replaces any background or background-image linear-gradient declaration with background-color set to the gradient's first hex colour, since that is the colour the page's text is designed against. Other resource types, and HTML already delivered as a string, pass through untouched. The regex only picks up hex colours. A gradient that starts with a named colour takes the first hex colour after it instead, and one that starts with rgb() won't match, keeps its original rule, and will still render badly. Decoding the bytes as UTF-8 assumes the pages are UTF-8, which still needs checking. A test should load a page with a gradient and confirm the resulting document contains the first colour as its background-color, and that a page without gradients is unchanged.

For placement, ShowPage currently centres the window's rect on the main window's frame geometry and moves there, with no screen check. I'll take the available geometry of the screen the main window is on, shrink the rect to fit it with boundedTo, and clamp its left and top so the whole rect stays inside. I use the right+1 and bottom+1 forms because QRect's right and bottom are inclusive. Shrinking first keeps the clamp bounds ordered, so std::clamp never gets lo greater than hi. The window is resized as well as moved so the reduced size actually takes effect. If no screen is reported, the old behaviour remains. A test could shrink the main window and place it in a corner, then check that the help window's geometry lies within the available geometry.